The log viewer benchmark measures how long it takes to fill the job list after clicking show. The list now appears to load in the background, so the timing may stop before the list is filled. The measurement should cover the full load.

Inside the fill timing, the benchmark clicks show, scrolls the job view to the bottom, and runs processEvents once. That only counts if the list is already filled when click() returns. If LogWindow builds the job list off the event loop or in a worker, the single processEvents pass can finish first, and the reported fill time would be too small. To fix this, the window needs to tell the benchmark when the list is really shown. That means LogWindow must emit a jobListShown signal once the rows are in place.

In the benchmark I create a QSignalSpy on jobListShown before the click, so no emission is missed. Then I call wait with a 60000 ms cap, which stops a hung load from blocking forever. I still need to check one thing: wait() blocks until the next emission. If the signal fires synchronously inside click(), the spy records it, but wait() then sits until the timeout. So the emission must come from the event loop, or I must check the spy's count before waiting. I keep scrollToBottom and processEvents so the last row is still rendered inside the timed part.